Saving a list file is not all-or-nothing today. If a save fails partway through, the old list file is already gone or cut short. The failure can come from a full disk or a file-size limit. Users then lose the data they had saved before. A save must either fully replace the file or leave the old one untouched, with no stray files left beside it. Loading has a related problem. Pointing it at something that is not a regular file, such as a FIFO, can hang while it waits for a writer. It should be refused straight away with a file error.

Right now SaveToFile first calls MFileStream::DeleteIfExists. It then opens the target with fopen in "wb" mode, which empties it, and writes the stream straight into it. Any failure after that point leaves an empty or partial file where the good one used to be. A write error may only show up when Close flushes and closes the file, and by then the old contents are long gone. On the reading side, the constructor fopens the name and then only rejects folders via fstat. The open itself comes first, so on a FIFO it waits for a writer before any check runs.

Dropping the delete in SaveToFile is not enough, because "wb" still truncates the file. Instead I'll have MFileStream in Create mode collect the written bytes in memory. On Close it will write them to a new file and replace the target only once that file is complete, using a helper kept in its own header. If the stream is dropped without Close, or Close fails, the old file stays. Write then no longer fails on its own, so the constructor has to catch the things it used to catch: a folder as the target, or a missing parent folder. For reading, I'll open with O_NONBLOCK so the open returns immediately. I'll reject anything that is not S_ISREG, then clear the non-blocking flag and fdopen the descriptor. The header comments must describe this new behaviour.

The test forks a child that ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes and saves a 100000-element list over a one-element file. The child's exit code reports whether the save returned true. The parent then checks three things: the file size is unchanged, the file still loads as the single value 7, and the folder holds only that one file, so no temporary file is left behind. Finally, loading from a mkfifo path must throw MFileError rather than block.